The GUI classes still carry a leading "T" on their names (TDutyForm, TCalcDialog, TFmtEdit and others), a prefix that matches nothing else in the codebase's style. Drop the prefix so the dialog and edit types read like ordinary project names. Callers and tests should then use the plain names.

The duty dialog header declares TDutyForm deriving from TCalcDialog, and its three edits and the private edit helper are typed TFmtEdit. Sibling dialogs carry the same prefix on both their own names and the types they use: the airflow, water, refrigerant-type and altitude/barometer forms, the location picker, FmtEditLabel and the refrigerant library. So dropping the "T" has to happen project-wide in one go, or the headers will stop compiling against each other. In this header the work is renaming the class, its constructor, the member pointers and the edit parameter type. The exit handlers, ShowValues override, DutyField values and the calc_ member keep their names.

What has to change with it: the matching .cpp definitions (constructor, SetDuty, edit, ShowValues, Load), the CalcDialog and FmtEdit declarations themselves, findChild<FmtEdit*> lookups, and the test fixtures. The object names passed to the base ("DutyForm", "DutyDlgUnits") are strings and stay untouched, so remembered units in settings survive the rename. The existing calc-dialog tests should pass unchanged apart from the type names.